The main window only fits a 1280 × 800 screen. On a 1024 × 768 display the status column and the pages stay side by side at full width, so the window scrolls sideways, and part of every page sits off to the right. The window should rearrange itself so that a smaller screen only ever scrolls up and down, never sideways.

Separately, switching back to the Upload page empties the run list. It should not. After a Cancel, or after a look at another page, the listed runs are still being fetched, and reading the list again needs the logger put back in Standby.

Today FormResize stacks every visible box of m_leftColumn down the left edge at kColumnWidth with 8-pixel margins. It then puts Tabs to the right of HostStatusGB. The tabs get the remaining width, but never less than m_tabsStartSize (960 × 680). buildTabs sets the client's minimum size to that same side-by-side sum: the column, the pages and the margins. The client sits in a scroll area, so on any viewport narrower than that sum a horizontal scroll bar appears. Nothing in FormResize looks at how much room the window actually has.

I want one routine that decides the geometry from the room available. I'll move it into a small pure function, placeClient in widgets/client_placement. It takes a StatusBox for each left-column box (its height, whether it is shown, and which narrow column it goes to), plus the column width, the pages' starting size and the room. It returns a rectangle for each box, one for the pages, and the minimum client size. When the room is wide it keeps today's arrangement. When it is narrow, the status boxes spread across the top in up to three columns and the pages go below them. That height costs vertical scrolling, which is acceptable; sideways scrolling is not. Keeping this pure lets me test it without building a window. It also means buildTabs can ask the same function for the initial minimum: empty boxes, the start size and a 1280 × 800 room, rather than repeating the arithmetic. Inlining a second branch in FormResize would split the rules across two places.

The room is the scroll area's viewport when the window is visible. Before show there is no meaningful viewport size, so I use the client's size grown to its minimum. That keeps the wide start. The narrow-column mapping pins the marker and host status to the first column, the port box and the panels under it to the second, and the logger status to the third. Indices past the table are clamped to 5 in case more boxes appear. Hidden boxes keep their slot but get no geometry. The minimum size must be updated from the result, and only when it differs, to avoid pointless relayouts. Otherwise the old wide minimum would force the very scroll bar I'm removing.

TabsChange currently calls m_upload->clearRunList() whenever the Upload page becomes current. That throws away rows whose runs are still being fetched. It also forces the operator to re-read the directory, which needs Standby. I'll drop that call and keep stopRawDisplay. I'll leave a comment saying why the list is kept.

For tests, I'll run the host-mode layout check at both 1280 × 800 and 1024 × 768 for every mode. The check asserts no overlap or clipping, and never a horizontal scroll bar. At 1280 wide it also asserts no vertical bar. A window test should add two runs, switch Upload → Logger Control → Upload, and expect both rows still listed.